The message-box helpers only offer fixed button sets: OK, Ja/Nein, Ja/Nein with "alle", and Ja/Nein/Abbrechen, all with the standard captions. Some dialogs need their own buttons, their own order and their own wording. Callers should be able to ask for exactly that. The test answerer should keep working for these dialogs too.

Today every box goes through a Meldungsanfrage, which carries only art, text, titel and mitAbbrechen. zeigen() picks the buttons by switching on the art, so a caller cannot choose which answers appear, in what order, or under what caption. I am adding two fields to the request: an ordered list of answers and an optional list of captions. zeigen() can then build the box from that list whenever the list is non-empty. I prefer this to adding yet another Meldungsart. A request that leaves these fields empty still reaches the existing switch unchanged, and an installed Meldungsbeantworter sees the new fields without any change to its signature. The public entry point is dialog(text, art, knoepfe, titel, eltern).

Edge cases. Captions apply by position and fall back to a standard caption once the list runs out. The first button is the default. Escape goes to Abbrechen, or to Nein when there is no Abbrechen. Closing the box without clicking returns Abbrechen if it is offered and otherwise the last button. An empty button list becomes a single Ok. Tests should pin down that a beantworter receives knoepfe and knopftitel as passed, and that the empty-list case turns into Ok.